On a clinic server, Medora asks separately for a server password at start and then for a sign-in, which is redundant. Whoever signs in should be who the program connects as. When the server cannot be reached, the status bar should say the records are not connected, and File › Connect… should retry once it answers.

Today startOnRecords calls connectToServer, which runs ServerPasswordDialog::logIn and sets passwordMissing when no password is given, and then SignInDialog::signIn runs as a separate step. On the server that means two prompts, and the program works as the login typed into the first one. I want a single path. SignInDialog::signIn returns a Result, and a helper, askWhoIsThere, wraps it. The helper refreshes the user pane before and after the dialog and sets serverNotConnected when the result is NotAsked while Engine::serverConnection() is not empty. It appends ", not connected" to the records pane when serverNotConnected is set, and it rebuilds the menu because menu entries take their state when the menu is made.

Both startOnRecords and signInAgain go through this helper and treat Exit as quit or close. connectToServer becomes void. It calls signInAgain and shows a message only when the server still cannot be reached. The helper sets the records pane text each time, so startOnRecords no longer sets it. The GUI test harness has to answer the sign-in dialog at start on the server. Tests should cover these cases: a newcomer signing in with the role of their login, a password reset by an administrator forcing a change first, and a disabled login being refused.